Entering accounts in the timesheet grid is error-prone. A key typed on an account cell goes in as plain text that names no account, so there is no keyboard way to search the list or open its drop-down from the cell. The task list is empty unless the row already has a project. The phase list ignores the row's task. Picking a task or phase quietly replaces a client or project the user chose, with no warning. Each cell should offer only entries that fit the row, and keyboard entry should search the list. Parent accounts should change only when the user agrees.

Today an account cell in sgTimeSheet takes keystrokes like any text cell. Once the list is placed over the cell it works well, but a plain key typed on the cell never reaches it. I want GridKeyOpensList to take the key event when the current cell is on a data row, the grid is enabled, and its column has a list from ListOfColumn. Alt+Down and F4 open the list over the cell and call showPopup. A printable key with no Ctrl, Alt or Meta opens the list and resends a copy of the key to it, so the combo's own search handles the typing. Shift stays allowed, so capitals count as typing, and commands like Ctrl+C still go to the grid. Before showing the list I set iACol and iARow and clear k, probably the same state the other entry paths set; the name k is terse and its meaning is unclear. The grid's key handling still has to call this and stop when it returns true. I also need to check where that hook lives.

cboTaskEnter returns early unless the row has a project record, so a row with only a client, or nothing, gets no useful task list. When the row has a project, filtering by it stays the right choice. Without one, I fill the list from DM->FillClientTaskCombo with the row's client. That lists tasks whose project belongs to that client, plus tasks of no project, since those change neither parent. Each task with a project gets the project's description appended, because equal task names under different projects would otherwise look the same. I keep the current choice across the refill.

That label must not reach the cell. cboProjectExit writes either the ID or the name of the chosen entry. When the cell shows names, the list is cboTask, and an entry is really chosen, I write DM->GetTaskDescription of the ID instead, so the cell holds the task alone. When IDs are shown, nothing changes. I still need to confirm that GetTaskDescription exists in DM as I expect.

cboTaskChange and cboPhasesChange fill the parent cells with SetAccountCell unconditionally, which overwrites a client or project the user picked. I considered only filling empty parents. That would leave a row whose task belongs to a project other than the one displayed, which is worse. So KeepsChosenAccounts walks the parent columns from kClientColumn up to, but not including, the picked column. It collects those whose new ID and current ID are both non-empty and differ. If none differ, the pick goes ahead. Otherwise it asks through ConfirmMsg, naming the columns by their header cells. On No it calls ClearChoice on the list, and the handler returns before touching the row. The question string is new and will need translating.

cboPhasesDropDown refills only when Config->PhasesChanged is set, and it filters by cboTask->CurrentID(). That is whatever the task combo last held, not the task of the row being edited. I now refill on every drop-down using AccountID(kTaskColumn, iARow) when iARow is a data row, and an empty task otherwise, which gives every phase. The current phase is preserved. Refilling each time costs a query, but it stays correct after the user moves between rows.

Tests should cover several cases. A letter typed on a project cell opens the list with that letter searched. Ctrl plus a letter does not open it, and F4 and Alt+Down open the popup. A header or disabled grid ignores keys. A client-only row's task list excludes other clients' projects' tasks but keeps projectless tasks. The chosen task's cell shows the bare description. Picking a task from another project asks, and answering No leaves client and project untouched. The phase list follows the row's task.